Releasing keys while the pressed-keys list is full is never tested. A host that keeps pressing keys fills the list, and a release then has to take out entries, sometimes many copies of one key. The audio thread must stay free of heap traffic in that case too, and a test should prove it.

Today the long-running test only presses keys and checks that the list ends exactly at `StepProcessor::pressedKeysCapacity`. `releasePressedKey` relies on `ArrayHelper::removeKeepingCapacity` with `pressedKeysSpare`, and whether that keeps the heap quiet on a full list still needs a look. I want the release to close the list up in place, removing every note-on entry of the note whatever its channel. Per my reading of juce::Array, it hands storage back once less than half of it remains, and growing again would then allocate. So when few entries are left, I move them into the spare list and swap its storage in. I match entries on raw bytes (status 0x9n, velocity non-zero, note number).

The test keeps pressing for 1500 blocks. After block 900, every 50th block releases a key pressed lately on channel 1. At block 1300 it releases every other key from 24 to 102, and most of those keys hold many entries. The list shrinks, so the final check becomes `EXPECT_LE`, with `expectNoHeapTraffic(1)` still required.